The editor's "You have made changes to this text, save changes?" question has no defined answer for Escape or its close box, and nothing says which answer Enter gives. Dismissing the question without answering should take the writer back to the editor with the typed text intact, however they were leaving: File > Cancel, the window's close box, or Escape. Enter should keep the text, never drop it. Separately, a no-break space typed in the editor, such as in "Mr. Smith", must come back into the entry as a no-break space and be stored that way when the screenplay is saved.

Today the editor tests treat the change question as a custom modal named by kChangeQuestion. ExpectChangeQuestion takes a button name, checks the text of the lblMessage label, and clicks btnYes or btnNo. So the tests only know two outcomes, Yes (keep " more") and No (back to "Kept"). Nothing covers a question closed without an answer, and nothing records which button has focus when the question opens. That matters because a writer who presses Enter by reflex could lose an edit.

The tests are tied to that widget layout, so they cannot express Cancel, and they cannot check the default answer. I want the question to go through the dialog service as a Question request. The test fake can then answer with a platform::ModalResult, including Cancel, and keep each request so a test can read the openOn it was asked with. ExpectChangeQuestion becomes a thin wrapper around Dialogs().ExpectQuestion with the caption, the message text and the answer. LeavingWithoutSaveAsksAboutAChange then loops over ModalResult::No and Yes instead of button names. Its trace prints the enum as an int. The spelling-check test now answers ModalResult::No. I could have kept the custom dialog and sent Escape to it from the fake. That would still leave the tests reading widget names, and the mapping from Enter to the opening answer would go untested. The service's own test can cover that mapping once for every question, with real key presses on a QMessageBox, and the editor test only has to check that it asks with openOn Yes.

There are three ways to leave the editor: the Cancel1 command, editor.close(), and Escape typed into the text. Each one has to ask again while the editor stays up. So the new test stays inside a single EditInEditor session. It loops over the three, answers Cancel each time, and checks that the editor is still visible, that its text is still "Kept more", and that the last request opened on Yes. Afterwards Save1 has to still work and carry "Kept more" into the entry. The close box is the tricky case. A Cancel there probably has to ignore the close event, not just skip the save, and that part of the editor code still needs a look.

The no-break space is a separate trap. QTextEdit::toPlainText turns U+00A0 into an ordinary space, so an assertion using it would pass even if the character were lost. The entry check therefore reads document()->toRawText(), which is why QTextDocument replaces the QLabel and QPushButton includes. The check then goes further: after Window().SaveChanges(), the stored main character for "Verbatim" must hold the UTF-8 bytes C2 A0 in both places. If either the editor round trip or the save path calls toPlainText, this test should catch it.

Beyond this file, the editor itself has to ask through the service with openOn Yes and handle Cancel by staying open. The Guide's change question behaves the same way. Its older test that lumped Cancel with No has to drop Cancel, because Cancel now goes back to the Guide. The folder-move questions guard the destination, so they should open on No, and their cases switch from bools to ModalResult. The service test should pin down that Enter returns whatever the question opens on, and that a guarding question opens on the non-losing answer and gives Cancel on Escape.